When the program starts, or when the user returns to the drive list after a scan, the file list area is plain and empty. Nothing tells the user how to begin. The bitmap/start panel should be laid over that area at those times and keep covering it when the window is resized. It should close when a full reset clears the results.

Right now the bitmap panel (ChildPane, a CScrollBitmapDlg) and the imaging panel are laid over the file list through CoverFileList. Nothing opens the bitmap panel at startup or when the drive list comes back. Also, nothing keeps a covering panel sized to the file list after it is first placed, so a resize probably leaves it the wrong size. I am adding a public ShowChildPane that opens the bitmap panel unless it or the imaging panel is already open, so an imaging job is never covered up. I call it from the constructor, from ShowDriveList, and from RefreshDriveList only when resultsAvailable was set before the refresh.

For sizing, I watch Resize events on m_fileListView in the existing eventFilter and call a private FollowFileListSize. That function resizes whichever panels are open. I prefer this to covering again on each call site, because it also handles splitter drags. A full ResetScan has to CloseChildPane before it clears the store.

Tests should pin down four things:
- The panel appears at startup.
- It does not replace an open imaging panel.
- It tracks the list's size.
- It is gone after a full reset.